On the feeds screen, the Top 100, local and browse lists only work with a mouse or touch. Return on a row does nothing, and you cannot see which row the keyboard is on. The row that plays a feed should behave exactly like pressing its play button, including pausing the row that is playing. Return on a country row should open it, as a tap does. The current row needs a visible ring that follows the arrow keys and disappears when focus leaves the list.

Rows also need to hold up at every window width Talvex targets:
- On a 320‑pixel phone, a long title should end in "…" while the spoken name and tooltip keep the full title.
- The play button should stay inside the row and to the right of the texts.
- On a wide desktop window, the button should not drift far away from the title.

The feeds screen tests drive play state with a small step language. "T3" presses Top 100 row 3's button, "ready" makes the last stream ready, and "dT2" is the player screen reporting that it started that row. None of these steps reaches a row through the keyboard. So even once the lists react to Return, nothing would prove that Return does the same as the button. I want a "k" step, such as "kT3", "kL1" or "kB0". It makes the row the list's current index on tableviewAfterGPSEnabled, top100TableView or browseTableView, then sends Key_Return to the view. The new cases in playStates_data mirror the button cases and must end with the same expected pause rows:
- Return on a top row.
- Return on the playing row, which pauses it.
- Return on a local row while a top row plays.
- Return on a county's feed.

After the steps, playStates also calls reloadAll and checks that the images a reload derives match. Today it skips that second check when the last step is exactly two characters ending in a digit, a bare button press. A "k" step has three characters, so it would slip past that guard, yet it is the same kind of press. I'll change the guard to skip when the last step ends in a digit and does not start with 'd'. That keeps "dT2"-style steps going through the reload check as before, and treats keyboard presses like button presses.

The ring needs its own test, because playStates only looks at outcomes. I'll open the browse list and give it tab focus. The test then checks these points:
- A viewport child named "rowFocusRing" becomes visible on row 0 with geometry equal to visualRect of the current index.
- After Down, the ring moves with the current row.
- Return on a country loads its next level, checked through LevelRole being 1 on the browse model.
- Moving focus to the search field hides the ring.

The window must be active for focus to behave, so I wait for that. I'm probably best off finding the ring by object name instead of exposing it.

For widths, I'll use 320, 400 and 1280 with a single Top 100 answer whose title is long. The title should elide only at 320, and that choice is a guess I should confirm against the real font metrics. The test checks these points:
- The channel name label, which has to become an ElidingLabel with isElided, still holds the full text.
- The row's accessible name starts with the title followed by a comma and a space.
- The play button's rect is inside the row.
- Every QLabel's right edge sits at or before the button's left.
- The distance from the name's left edge to the button's right is less than ColumnLayout::defaultWidth.

That last bound is the desktop guard: rows should live in a column of bounded width, not stretch across 1280 pixels. The test therefore needs the columnlayout and elidinglabel headers.

On the production side, the list views need to map Return to the same handlers the buttons call (playButtonPressedForTop100 and the others). They also need the ring widget in each viewport, a row layout that elides the title, and the column width limit. How Return reaches the handlers still needs a look: the view may swallow Return before any delegate sees it. The home screen's list should get the same Return behaviour, and its rowButtons data would then run every case both ways. The player screen's layout across sizes is separate work and does not affect this file.